A damaged database header or freelist can name a page far past the end of the file, for example a db size claiming millions of pages or a freelist entry pointing nowhere. Today the pager writes there anyway. That grows the file into a huge sparse file, up to 32 TiB, and every later walk and integrity check then runs to its end, with the orphan report able to exhaust memory. Writing or extending to a page that no existing page backs should fail with an integrity error that says the header or freelist is damaged.

Right now prepare_page_write only checks that page_no is nonzero and within db_size(), then captures the before-image. extend_file takes db_size() from the header, adds one, and writes a zeroed page there. Both trust the header. When it is corrupt, whether through an inflated HDR_DB_SIZE or a freelist pointing past the file, the write lands far beyond the real end and the OS fills the gap sparsely. The integrity check walks every page from 2 to last_page one at a time, and it would list billions of orphans.

I want a guard that compares the target page to the real extent, meaning page_extent(), which covers the main file plus the log. Calling page_extent() on every write costs too much, so I'll keep an atomic known_extent_ that marks a page number known to be backed. The fast path returns when page_no is at or below max(1, known_extent_). Page 1 always passes, because the header is written whole when a database is created in an empty file. Otherwise I refresh from page_extent(), cache the result, and fail with StoreError::integrity, naming the operation and the extent. In extend_file I check db_size() itself, not the new page: the new page sits one past the last page, so what has to exist is the current last page. After appending, I raise known_extent_ to new_page. init_fresh_file sets it to FRESH_DB_PAGES before writing those pages, otherwise they would be refused. Rollback resets it to 0 because the appended pages go away, and the next write looks afresh.

Relaxed ordering is fine, since this is only a cache, and a stale low value just triggers a recheck. Separately, the orphan scan in check_integrity_with_reserved should walk the gaps between the sorted accounted pages and stop after MAX_ORPHAN_LINES lines, putting the rest into a count. It has to use uint64_t for the bounds so that last_page near UINT32_MAX doesn't wrap.

Tests should cover these cases: a corrupted db size makes extend_file fail without growing the file; a freelist page past the extent refuses write_page; a fresh database and normal growth still work; writes after a rollback still work; and a large sparse file produces a capped orphan report with a trailing count.